The pricing config tests split one behaviour across two places. The load test checks that the example file is written when it is missing. A separate test checks that an existing example file is never overwritten. That second rule belongs to the same contract as the first, so the two should sit together. Then a reader sees the whole promise about the example file in one place, and a regression in either direction shows up there.

LoadUserOverridesReportsWhatItLoaded runs a table of cases through PricingConfig::loadUserOverrides. For each case it checks that the overrides in force match what was loaded and that the example file equals PricingFiles::exampleText. Its comment only says the example file gets written when it is missing. The other half of that contract lives in its own test, NeverRewritesAnExistingExampleFile. That test writes "the user's own notes" to the example path, loads twice, and expects the text to be untouched. So the rule about the example file is spread over two tests, and the comment on the first one tells only half of it.

I'll fold the preservation check into the end of the load test. After the case loop the example file already exists with the stock text. I then overwrite it with user text, call loadUserOverrides once more, and assert the text survives. The standalone test goes away, and the comment gains "but never over one the user may have edited". One extra load is enough. The loop before it has already called the loader repeatedly with the file present, so a second trailing call adds nothing. The check stays outside the loop so it doesn't disturb the per-case equality with exampleText. What has to stay pinned is that a user-edited example file is never replaced, whatever the loader reports.